When a database query fails during the invoice issue pre-check, the check should refuse to issue and say so plainly with "数据库异常错误！". A database fault must never let issuing go ahead or be reported as an ordinary business reason.

invoiceIssuePrevCheck(t, message) reads CN_STOREBOOK, among other things, to decide whether an invoice may be issued. It fills message with the reason when it refuses. A sibling test shows that an empty CN_STOREBOOK is a normal case that leads to moving the list on or locking. So a query that fails probably looks the same as a query that finds no rows today. If so, a broken database gets either a misleading business message or a pass. The fix is to check each query for errors separately from checking whether it returned rows, and to return false with "数据库异常错误！" at the first failure. Wrapping the whole check in one generic catch would blur real business refusals, so I won't do that. Other callers that show message probably need a look too.

The test should seed the data, load a TInvoiceTrans, and confirm the check passes first, so any later refusal comes only from the fault. It should then drop CN_STOREBOOK, which is a failure that is easy to reproduce. It should expect false and exactly that message, which also shows the message is overwritten rather than left over from the first call.